On the layout designer's canvas, placeholder tokens should take no more room than the printed text. Where a layout's text fits its box when printed, the canvas should show it fitting too: a token no taller than a printed line, and no wider than its column. Where a title has to be cut short, hovering the token should show the whole title as a tooltip, both on the rows page and in the page's table. Leaving the canvas with Ctrl+Tab should not scroll it. A keyboard-only walk should also be capturable as screenshots for review.

The canvas draws placeholders as tokens through ILCanvasTextDrawer. The printed page is resolved through ILLayoutResolver and measured with TextLayout. The default invoice layout probably shows tokens whose titles are longer than the values that replace them. If a token runs past its column or wraps onto another line, the designer looks broken even though the printed invoice is fine. So the invariant I want is about room, not pixels. The shown text may take at most the room of its graphic or of its largest printed copy, whichever is larger, in both height and width.

To test that, I resolve the default layout against the sample invoice with a fixed date. I add a Note row and an AdditionalCost row with descriptions so that every row placeholder gets a value. For each printed table row I find its template with tableRowForRowID and pair the graphics in order. I skip into tables only for the first page, because a table's rows are compared separately. For each visible graphic that holds a placeholder, I keep the largest printed lines bounds seen for it. Then I lay the template out with the drawer at the interior width and compare the document height and idealWidth against that room. The height gets a tolerance of 0.01 and the width 0.5. To keep the test from passing vacuously, I require every row ID and the first page to be covered, at least 30 texts, and at least 10 texts that fit their box when printed.

Cutting titles short loses information, so the whole title should be reachable. The canvas is one widget that paints everything, so setting a tooltip on a child widget doesn't work. I plan to handle QEvent::ToolTip in ILCanvas::event. It asks a new placeholderAtPoint for the token under the pointer, shows its localizedTitle, and hides the tooltip when there is none. The awkward case is the page's table. There, the canvas geometry finds only the ILTableGraphic, while the tokens belong to the layout's row templates, stacked from the table's top. The hit test has to repeat that stacking the way ILTableGraphic::drawRows places the rows: skip hidden rows, shift each row under the table, and ask the row which graphic is under the point. If the two drift apart, the tooltip names the wrong field, so the test should catch that.

The tooltip test picks the narrowest text with a placeholder in the Item row, which is probably the position number. It first asserts that the column really cuts that title short, by comparing idealWidth at the interior width with idealWidth at kContainerHeight. Then it scans down that column inside the page's table and expects the title to be found. A point beside the table must yield nothing. In RowsSight it sends a QHelpEvent onto the token and expects QToolTip::text to equal the title. A second event well above the token, followed by a short wait, should leave the tooltip text empty.

Ctrl+Tab leaving the canvas probably moves focus in a way that lets the scroll area jump. The leaveByKeyboard path should keep the scroll position. The existing keyboard test can read the vertical scroll bar of the QScrollArea two parents up from the canvas, before and after the key, and expect the same value.

Finally, a screenshot test in the style of the existing DefaultInvoiceLayout one covers a keyboard-only walk. It is skipped unless AMBREL_SCREENSHOT_DIR is set. It tabs to a graphic, moves it with the arrows and Shift+Down, uses Ctrl+Tab into the inspector, and tabs on to the xSpin field, saving a picture at each step. It also checks that focus stays inside the designer's view and leaves the canvas.